In the DHCP options dialog, a binary option's value needs to be loadable from a file the user picks with the "binarySelect" button. Short files, under 64 bytes, should appear in the editor as space-separated hexadecimal pairs. Longer files should leave the editor empty. Whatever bytes end up shown must be exactly what is saved to the option's .bin file.

When the dialog opens a binary option such as 220, the value already on disk shows in the editor as hex pairs ("01 02"). I want the file-picker button to fill that same editor from a chosen file, reading through the existing chooseFile hook so tests can supply paths. A file under 64 bytes is rendered the same way, as lowercase hex pairs separated by spaces. For a longer file I clear the field instead of truncating it, so a partial value is never saved without the user noticing. I still need to check where the selection handler lives and whether the hex formatting helper used when the dialog opens can be reused rather than duplicated.

The test needs to pin down three things. First, a 100-byte file leaves the editor empty. Second, a following 3-byte pick overwrites that state with "aa bb cc". Third, pressing Enter writes exactly those three raw bytes to the .bin file, replacing the old "\x01\x02". Two picks in a row cannot check that the second choice replaces the first rather than appending to it, since the first pick leaves the editor empty. The exact 64-byte boundary is not part of this test.